The PDF page-count check and the PDF merge code each carry their own private copy of the same routine that reads the decimal number following a key such as "startxref", "/Root" or "/Pages". The two copies already differ in small ways, for example in their comments, and any future fix to one would easily miss the other. Both should rely on one shared implementation with the same behaviour they have today, so that the completeness check and the merger always agree on how a PDF's trailer and catalogue numbers are read.

Today the completeness code has a file-local NumberAfter in its anonymous namespace, and the merge code has a near-identical one. Both find the last occurrence of the key with lastIndexOf, skip whitespace, read at most 18 digits so the qint64 cannot overflow, and return -1 when no digit follows. The only differences are that the merge copy tests digits through its IsDigit helper instead of std::isdigit directly, that its comment speaks of a "before" parameter that the function does not have, and that the completeness copy's comment says "first" where the code takes the last occurrence. The behaviour is the same; the duplication is the problem.

I am moving the completeness file's version out of the anonymous namespace, just past its closing brace, and giving it a PDF-specific name so it does not clash with anything generic once it is visible outside the file. The completeness side is the natural home because it already does trailer and object parsing, and the merger can depend on it by including output/pdf_completeness.h. The opposite direction would make the lighter check pull in merge code. A separate tiny utility file is possible, but for one function that seems unnecessary.

The header has to gain a declaration for the function, because PageCount inside the anonymous namespace calls it before its definition further down the file and the merger needs it too. In the merge file I delete its copy and switch the startxref, /Info, /Root and /Pages lookups to the shared one; IsDigit stays there since it is probably still used elsewhere in that file, which I should confirm. In the completeness file I update the startxref, /Root, /Pages and /Count calls. I keep the body unchanged so neither caller shifts behaviour, including picking the last occurrence and the 18-digit cap.

A test should pin the shared function directly: a key followed by spaces and digits returns the value, a missing key or a key with no digits returns -1, the last occurrence wins when a key repeats, and digits beyond the eighteenth are not consumed. Existing page-count and merge tests should still pass unchanged.